Tests that create or check account passwords are slow, because every digest runs the full production PBKDF2 iteration count. The test setup should make digests cheap without changing what production code writes. Every digest keeps its own iteration count, so verification still works whatever the count.

PrepareTestEnvironment currently points the XDG directories at a temporary root, forces the offscreen platform when none is set, and sets the program folder. It does nothing about password digests. Any test that calls SetPassword or CheckPassword therefore pays the built-in iteration count, 600000 per the new test. The digest logic is moving into TPasswordDigest, which has a process-wide default iteration count that can be changed. Lowering that default once in the shared test setup (to 1000) keeps the speed-up in one place. The alternatives are threading a count through every call, or adding a test-only path in TCustomerMgt.

Lowering the default is harmless because the encoded digest carries its iteration count, so Parse and Verify use the stored count and never the current default. A test should check that the lowered default is below kDefaultIterations and that Make uses it. It should check that a digest made at another count still verifies after the default changes back. It should also check that setting a nonsense value like 0 restores the built-in count.